The household cash-book register gives no way to look at the change log. A user who wants to see how a voucher was edited over time, or what changed in a period, has no way in from the register. Both views should be reachable there, from the Other (F12) menu, and the voucher history also from the grid's context menu.

The register class already declares a Kimutatas enum that the opener factory switches over: Grafikon, ImportBevetel, ImportKiadas and so on. Each value becomes a menu action that calls KimutatasAct, which checks rights or preconditions and then hands off to the opener. The natural route is to add two values to that enum: one for the selected voucher's history and one for a period's change log. This keeps the new views on the same dispatch path as the other reports, with no separate wiring of their own.

The history case needs the voucher of the current row, and the opener builds it from outside the class. kijelolt(KijeloltTetel*) is private today, so I move it into the public section beside racs() and use its bool result. When no row is selected, nothing opens. KimutatasAct should also return early for the history when the list is empty. The new window probably wants its own stored grid settings key as well. A test should check that the history opens with the current row's id and sequence number, and that it does nothing on an empty list.